The MD2 rendering test decodes skin images and uploads them to OpenGL through its own helper, with its own filtering and row-length handling. The test therefore never goes through the texture loading path the game uses, and it keeps a second copy of loading code that can drift from the real one. Skins in this test should be loaded exactly as the game loads them. Then a rendering check means something for the shipped code, and a broken skin load still shows up as a clear test failure that names the path.

Right now `load_skin` calls `load_rgba`, locks the SDL surface and passes its pixels to the fixture's `upload` helper. That helper sets `GL_UNPACK_ROW_LENGTH` from the pitch, calls `glTexImage2D`, sets `GL_LINEAR` filtering and records the id in `textures` so it is freed after the test. Afterwards `load_skin` unbinds `GL_TEXTURE_2D` and frees the surface. The only other caller of `upload` is the shader setup, which puts a 1x1 half-grey texel on `GL_TEXTURE3_ARB` with `GL_NEAREST`. So skins are decoded and uploaded by test code, not by the `Texture` class the game uses, and whatever that class does with formats, pitch or filtering goes untested here.

I plan to build a `Texture` from the path inside `load_skin`, check that its `id` is non-zero, record that id in `textures`, and return it. That covers the real path and drops the SDL surface handling from the fixture. Once skins no longer need it, `upload` has only one caller left, the grey texel. I can write those few GL calls inline in the shader setup and delete the helper rather than keep a general routine for one fixed 1x1 texture. The grey texture still goes into `textures`, so cleanup stays the same. Whether `load_rgba` is still used anywhere else needs a look.

Some points need checking. The `Texture` object is local to `load_skin`, so I must make sure its destructor does not delete the GL name, because the fixture deletes that id itself after the test. The old code left unit 0 with nothing bound; I need to see what binding `Texture` leaves on the active unit and whether the draw code rebinds skins anyway. On failure, the old code called `ADD_FAILURE` and returned 0. With `EXPECT_NE` the failure message still names the path, the function returns 0, and a 0 goes into `textures`, which GL ignores on delete. Filtering now follows whatever `Texture` chooses rather than a fixed `GL_LINEAR`, so any pixel-exact expectations in the render tests may need a review.

The existing render tests that draw skinned models should pin this down: they have to pass with skins coming from `Texture`, and a missing skin file should fail with the path in the message.